The ordered map's `operator[]` and `insert` still put a one-statement `if` body on a separate line. Other files are being reflowed to a single formatter layout. This file should follow that layout so the tree formats the same everywhere, with no change in behaviour.

Right now `operator[]` and `insert` each call `m_index.try_emplace(key, m_entries.size())`. When the key is new, they then append an entry to `m_entries`. That append sits on its own line under a braceless `if (inserted)`. Related files are moving to the layout where a short single-statement `if` stays on one line, for example `setRef`, `appendRef` and the `if (!record) return;` guards. This file stands out against them. Formatter runs would keep flagging it, and real edits would end up mixed with whitespace noise.

I will join each `if (inserted)` with its `emplace_back` onto one line and leave the rest alone. That covers the `try_emplace` call, the position index stored in `m_index`, the default `Value()` in `operator[]`, and the moved `value` in `insert`. I won't add braces, because the target style keeps short bodies braceless on one line. Nothing behaves differently, so I need no new test. The existing map tests should still pass as they are, and a formatter check on the file should come out clean.